Renaming a Rust name that is declared in the standard library or in a dependency is not refused up front. Today the rename starts a full reference search first. At best it then reports that it left references outside the workspace unchanged or that nothing was renamed, which leaves the user confused. What I want is a clear refusal that names the identifier and says it is declared in the standard library or a dependency, not in this workspace. The refusal should come already at prepare-rename, before the editor prompts for a new name, so no effort or edit is wasted.

Right now rename_edit checks the new name and then asks the engine for every reference through bridge::questions::references with MapReferences. It reports nothing renamed, unmapped references, or references outside the workspace after the fact. Nothing asks where the name is declared. So renaming something like a std method searches the whole workspace and then either edits only the user's call sites or declines vaguely. prepare_rename only computes a range from the text, so the editor happily prompts for a new name first.

I'll add library_refusal. It asks the engine for reference_declaration, which finds the target's declaration without running the search, and maps that through MapDeclaration into kWorkspace or kLibrary. Only kLibrary produces an error. If the engine isn't ready or finds nothing, the result is nullopt, so we fall through to the existing path and don't break renames we can't classify. The error is request_failed_error with text that names the word under the cursor, taken from lsp::line_text and word_at, with "this name" as a fallback. It should be a request-failed error rather than invalid-params, because the new name is fine and the target is what's off-limits. I'll put library_refusal outside the anonymous namespace so the prepare-rename handler can call it. In rename_edit I compute the theme once and reuse it for both engine questions. The library check goes before the references query so it saves that whole search.

Prepare-rename has to skip markup names: classes, signals and elements. Those aren't Rust and have no engine declaration. It also only asks when a range exists and the URI maps to a path. The header gets the new declarations and an updated handle_rename comment. Tests should pin a std method and a dependency item being refused at both prepare and rename with the exact message. A workspace item must still rename. An engine that isn't ready must not refuse.